In the derate editor grids, pressing Ctrl+V does nothing, and nothing tells the user why. Nothing is pasted, which is correct because these grids never take pasted text. But the silence makes paste look broken. Ctrl+V on the grid should tell the user, through a catalog message, that the derate editor takes no pasted text. Ctrl+X should still be ignored.

Right now CDerateGridWnd overrides Paste() inline to return FALSE and CanPaste() to return FALSE, so the library refuses the paste and says nothing. OnGridChar already swallows Ctrl+X (the kCtrlX constant). I want the refusal to speak. I'll move Paste() into the source file, call ShowCatalogMessage with kCorvantCatalog and a new message id (2090) there, and still return FALSE. That means adding the catalog message headers.

Because CanPaste() returns FALSE, the grid library probably never reaches Paste() from its own Ctrl+V handling. To be sure the message appears, I'll also override OnGridKeyDown to catch 'V' with Ctrl held (GetKeyState(VK_CONTROL) < 0), call Paste(), and return TRUE. Otherwise the key goes on to CGXGridWnd. I'll leave CanPaste() as FALSE so menu Paste items stay disabled.

One edge case matters. While a cell editor is active (IsActiveCurrentCell()), Ctrl+V should go to the edit control as normal text entry, so I skip the intercept then. Whether the active editor's own paste is acceptable here needs a separate look.

Tests should check three things. Ctrl+V with no active cell shows the message once and changes no cell. Ctrl+V while editing is not intercepted. Plain V and other keys still reach the base handler.